The shipping-label print benchmark only measures ordinary records: 10,000 short records per printer language, checking that peak memory stays flat once warm. Nothing measures a record carrying a very long value. A title of 100,000 characters, different on every print, could make binding, line breaking or encoding slow or memory-hungry, and today nothing would show it. I want a measurement of that case in each printer language, ZPL, PPLA and PPLB, with a stated goal of under 50 ms and under 64 MB peak memory per print on one core.

The file's existing cases load the shipping label (a Code 128 tracking number, a QR Code, lines, a frame and optionally a picture) and print records one after another, reading peak RSS at fixed points. Every bound value is short, so a cost that grows with text length, such as copies, per-character work or repeated measuring during layout, never appears. Nearby work is making long content cheap: the design canvas gets a repaint benchmark for 100,000-character text, and filled templates past the 65536-character bound refuse the sheet. The print side needs the same kind of guard.

I am adding a separate benchmark, BM_ShippingLabelLongTitle, rather than extending the whole-text-fill one. That benchmark is pinned to one iteration because it drives its own 10,000-record loop. Here I want the framework to choose the iteration count and report milliseconds per print, which is exactly the goal I am stating. I build 16 titles up front, each up to 100,000 characters of words five to nine letters long, with letters shifted by the variant number. I then cycle through them, so every print binds a new string and cannot reuse work from the previous one. Generating the titles outside the timed loop keeps string building out of the figure. Output goes to /dev/null through PrintToFile, so only binding and encoding are timed, not I/O.

There are a few edge cases. If the label fails to load, I skip with an error instead of timing nothing. Each failed print is counted, and any failure marks the run as errored, because a refused print would look fast. Since the filled-text bound is 65536 characters, I still need to check how the shipping label binds "name". If it goes through a template fill, a 100,000-character title would be refused and this benchmark would report an error instead of a time. The peak_rss_kb counter reads the process-wide peak, so earlier benchmarks in the same run can inflate it. I should read it with that in mind, or run this case on its own filter.

The file's header comment needs one more sentence describing this case and its goal. I register it once per language: ZPLII, PPLA and PPLB. No picture variant is needed, since the cost under study is the text. What the run has to show is that a print succeeds for every record, and that the time and peak memory per print stay under the stated goal.